The file tests are not doing their job well. The huge sparse file test only prints how long opening a 2 GiB file takes, so a change that reads the whole file would still pass. The "read-only folder" save case depends on who runs the tests and on platform tricks, which makes it brittle. The folder-refusal check belongs with the reader's own tests, not the window tests. Read and write failures should be pinned down in a repeatable way, and opening a huge file should fail the suite when it is slow.

Right now `openHugeSparseFile` starts a timer, opens a 2 GiB sparse file through the Load dialog, checks that cell 80 reads "5", and then only calls `qInfo` with the elapsed milliseconds. That guards nothing. If the reader started reading the whole file, the test would just get slower and still pass. I'll turn the log into a `QVERIFY2` that requires the elapsed time to be under 5000 ms, with the milliseconds in the failure message. Reading the whole file would take seconds and 2 GiB of memory, so this bound is far below that cost. It is also loose enough that a busy machine won't trip it. A reader-level test can check how many bytes are actually read, which is more precise. This window-level bound only catches the gross regression from the user's side.

The "read-only" row of `saveFailures` branches on `geteuid()`. As root it aims at a new file under /proc. Otherwise it makes a "locked" folder with owner read and execute permission only. That tests the environment as much as the code, and root's behaviour differs from everyone else's. The failures it stands for are a write that is refused and a save that cannot be committed. Those are better exercised against a device that fails after a set number of bytes, and a save file whose commit is called off. The reader and writer can now take a device, so those cases can live in a separate test of the puzzle I/O. I'll drop the row from `saveFailures_data` and its setup branch. The "no folder", FIFO and device-link rows stay, since they still test real paths.

`folderIsRefused` calls `ReadPuzzleFile` on the temporary folder and compares against the exact "Cannot open the puzzle \"…\": it is a folder." text. It never touches the window, so it fits with the other reader tests. I'll remove both the slot and its declaration here, and make sure the new location keeps that exact message.

After removing these, I need to check the includes and helpers in this file. `geteuid` and `QFile::setPermissions` may no longer be used, though `mkfifo` still is.